When a drill file selects a tool that was never defined, or gives a tool number out of range, the report only names the bad tool. Users can't tell which tool the holes after it end up drilled with, or that they have none. The report should say so.

Right now selectTool asks toolNumber for the number and returns silently when it fails. For the out-of-range message that helper probably reports on its own. When findTool finds nothing, it reports "Unknown tool 'N'" and leaves job.currentTool as it was. The holes after it keep the previous tool, or stay at nullptr in a headerless file, and the message never says which. I'll add a small helper that reads job.currentTool. With no tool it appends "the holes after it have no tool". Otherwise it appends the number and the diameter via FormatGeneral with 6 digits, plus " mm" or " in" from job.fileMetric.

The out-of-range text has to carry the same suffix. So selectTool reads the integer itself with ReadInteger and reports that case directly, rather than going through toolNumber. Whether toolNumber's other callers still need their own wording needs a look. Every test that expects the old messages needs updating. That covers the reader, format-guess, hostile-file, real-file, converter stderr and main-window log tests. Tests should pin both kept-tool and no-tool wording, and inch and mm units.